When a queue is shared between processes through a named shared-memory or file store, a process that waits for records only notices another process's puts once its timeout runs out. A producer waiting for room is likewise not woken by gets made in other processes. Also, when the last process closes a shared store, its memory object and lock name stay behind. Waiters should wake promptly across processes, and the last close should clean up the names.

Today QueueStore offers only Lock and Unlock for locking, so the generic queue code cannot reach a store's named lock, and its wake-up word, to sleep on or signal. QXQWait's cross-process branch waits on the in-process condition variable until q->puts changes or the deadline passes, which means another process's puts go unseen until timeout. The "take the named lock, reopen once if it cannot be taken" logic is also written twice: as SharedStore::TakeLock and inline in FileStore::Lock. I will add a virtual NamedLock() that returns null for in-process stores, and a Leave() hook called once at normal close. The take logic moves into a single free TakeNamedLock that both stores use. Put, get and close then notify through the named lock, and the waits sleep on its wake-up word.

For cleanup, each successful open bumps a user count on the lock, and Leave decrements it. The last user unlinks the shared memory, while a file store keeps its file. It then marks the lock removed and removes its name. There is a race here: a new opener can open the old name just as the last user removes it. OpenAndTakeNamedLock therefore checks the removed mark after taking the lock and reopens, up to three tries. QXQWait dereferences NamedLock() without a null check in that branch, so I still need to confirm that branch is only reached for named stores. Tests should show that a waiter in one process wakes on another process's put well before its timeout, that WaitFree wakes on a remote get, that the names are gone after the last close, and that an open racing with the last close still succeeds.